Both key-file fuzz targets, the checker one and the catalogue-scan one, set up /KeyFiles the same way by hand. Each creates a data provider and an in-memory file system, calls the helper that fills the folder, and takes a snapshot so it can confirm afterwards that nothing changed. Because that setup is repeated, each harness also carries its own includes, and the two could drift apart. I want each harness to get the populated file system, the set of matching MCU files, and the before-snapshot from a single line of setup, so the harnesses stay short and consistent.

Right now the shared fuzz support header provides makeKeyFiles. It takes a FuzzedDataProvider and a MemoryFileSystem by reference, creates /KeyFiles, and adds one to three entries. An entry is either a file named from the input, a fixed "MCU_A.txt"-style name, an arbitrary name of up to 16 characters, or an "MCU_DIR" folder. It replaces slashes with underscores, falls back to "MCU_<i>.txt" when a name is empty, ".", or "..", gives the last file the rest of the input, and returns the names that match matchesMcuPattern. Each caller then does three more things itself: it builds the provider from data and size, declares the file system, and calls fs.snapshot() to get the before-state. Since that sequence is always the same, it should live in the helper.

I'm turning the helper into a struct whose constructor takes the raw data pointer and size. The struct holds fs, mcuFiles, and before as members. The provider is local to the constructor, because no caller reads from it after setup. The snapshot is taken as the last step of the constructor, so it always records exactly the state the fuzzer built. A function returning a tuple or a small aggregate would also work, but MemoryFileSystem would then need to be movable, and I would rather not rely on that. With a struct built in place, callers just bind a reference, for example MemoryFileSystem& fs = keyFiles.fs, and keep the rest of their code as it is. Because before is a member, its type has to be written out, and std::map<std::string, std::string> seems to match what snapshot() returns. I need to confirm that declared type before relying on it.

The generation logic stays exactly the same: the same ranges, the same switch cases, the same slash replacement and fallback names, and the same rule that the last entry consumes the remaining bytes. I'm inlining the `last` flag into the addFile call. Folders still skip the addFile step and are never added to mcuFiles. The behavior for a given input must not change, otherwise existing corpora would map to different trees. In the header, the includes change from cstdlib and memory to cstdint, which the constructor's std::uint8_t needs, and map, which the member needs. I should confirm that nothing else in the header still depends on those two removed includes.

The callers also need updating. The checker harness and the catalogue harness each build a FuzzedKeyFiles, compare against keyFiles.before, and read mcuFiles from the struct. With that, they can drop their own FuzzedDataProvider, cstdint, and string includes and rely on the support header. The module-click harness can drop the same includes too. One risk is that a harness might still use a provider of its own after setup. The catalogue harness probably does not, but I need to check that before removing its include.

As for testing, the existing harnesses should keep passing over their current corpora with no change in coverage. A seed that used to give a certain set of /KeyFiles entries and mcuFiles should give the same ones now. The read-only checks, snapshot() == before and currentDirectory() == "/", should still hold, and filesChecked should still stay within the size of mcuFiles.